SoundOutput can't be driven from more than one thread. push() runs on the DSP thread, while start() and stop() may be called from another thread, such as a UI or control thread. Nothing guards the shared writer pointer, so a stop racing a push or a status read can use a writer that is being torn down. These calls should be callable from any thread.

Today start(), stop(), push() and status() all read or replace writer_ with nothing to order them. stop() checks writer_, locks writer_->mutex, clears running, notifies, then resets writer_. A push() on the DSP thread can test writer_ and then dereference it after another thread has reset it. The same window exists in status(), and two start() calls can race on the null check. The Writer already has its own mutex, but that lock only covers the writer's internals. It does not cover the member pointer that refers to the writer.

I'll add a mutable writerMutex_ that guards only the pointer. push() and status() take a shared_ptr copy under it and then work on the copy. stop() swaps the pointer out under the lock and signals the writer after releasing it. I could hold the lock across the writer call instead, but then a push blocked inside the writer would stall a concurrent stop. The copy keeps the Writer alive for an in-flight push even after stop drops it. Because of that, push() must still notice running being false on its own, which probably needs a check. The header needs <mutex> and a note that these calls may come from any thread. A test should run push and status in a loop on one thread while another repeatedly starts and stops, and check for no crash and for push returning false once stopped.